Today every network response type, including GetProfileApiResponse, lives directly in the flat halvoran namespace alongside model and core code. That makes layer boundaries unclear. The networking code should sit in its own halvoran::net namespace and refer to model types explicitly.

GetProfileApiResponse::fromJson currently sits in namespace halvoran. It reads the required "type" field with json::ObjectReader, and on failure it returns that reader's error. It then decodes the same value with Patient::fromJson and stores the result as a shared const Patient in currentUser. All of these names resolve unqualified only because everything shares the halvoran namespace. Once the response types move into halvoran::net, and the JSON helpers and Patient sit under halvoran::model, the plain json:: and Patient names would no longer resolve from net.

I'm moving this file into halvoran::net and spelling out model::json::Decoded, model::json::JsonValue, model::json::ObjectReader and model::Patient. I'm not adding a using-directive for model, because that would blur the boundary this is meant to draw. The decoding logic, error paths and field handling stay exactly the same.

The matching header declaration has to move too, probably. So do the sibling responses, LinksValue and nextPageOf, and callers in core and tests that now need net:: or model:: qualifiers. Existing decoding tests should still pass unchanged once qualified. The namespace move itself is checked at compile time.